When several voices sound together and render through the lanes, their envelopes advance sample by sample in step with the tuning, the glide and the filter designs. On every sample, every lane's envelope state is saved so that the step can be undone if a voice falls silent. This per-sample bookkeeping across lanes is costly in a hot loop. I want the envelope work to run in a tight loop per voice. The rendered output must stay exactly the same as the voice-by-voice path, including which sample ends a run when a voice falls silent.

Right now `PolyLanesRun` has one loop over the run's samples, and each iteration does everything. It loads the drift and LFO values and frames the sample. Then for each lane it copies the voice's envelope state into a `before` array, calls `StepEnvelopes`, and ANDs together whether every amplitude is still above `kSilentLevel`. If any voice went silent, it restores every lane from `before` and breaks. Otherwise it goes on to the glide and filter designs for that sample. So every sample of every lane pays for a six-field save, and the envelope steps are interleaved with unrelated work, which keeps the envelope state from living in registers.

The envelopes depend only on the voice and the frame's envelope settings, not on the per-sample drift or LFO. That means I can step them voice by voice over the whole run first, with a new static `StepEnvelopesWhileSounding`. It copies the gate, latches, stages and levels into locals and loops up to `n` samples. It steps the amplitude into temporaries and stops before committing a step that leaves the level not above `kSilentLevel`, which matches the old take-back exactly. Only after that check does it step the filter envelope. It writes each sample's two levels with a stride, so the amplitude can go straight into `l.ampLevel + lane` and the filter level into a lane-interleaved local array. It returns how many steps it took.

The catch is that the run must end at the earliest silence across all lanes. Suppose lane 2 stops at sample 10 after lanes 0 and 1 have already stepped 40 samples. Lanes after it are simply called with the smaller `n`, but earlier lanes have stepped too far. So I keep each lane's starting state. When a lane other than lane 0 shortens `n`, I restore every lane and step it again over the shorter run. I prefer this to rolling back a step count, because envelope steps are not invertible, and it keeps the common case (nobody falls silent) to a single pass. If lane 0 shortens the run, nothing has to be stepped again.

After the envelope pass, each voice's `filterLevel` holds the run's last value. A filter design at sample `s` therefore can't read it from the voice. I'll give `DesignVoiceFilters` an overload that takes the filter level explicitly and uses it in the cutoff's octave sum. The existing two-argument form forwards `voice.filterLevel`, so the voice-by-voice path is unchanged. The sample loop then passes `filterLevel[s * kLanes + lane]`.

The other file wants a `static_assert` that `VoiceLanes::kMaxDesigns` covers a design every `kFilterUpdateInterval` samples for each lane of a full run. For that, the constant has to leave this file's anonymous namespace and become a class constant. I'll move `FilterDesignDue` into the header as well, probably so it inlines into the sample loop. Its logic stays the same: count down, and redesign when the count before was below 2.

The test needs to exercise the re-step path. The existing silence test releases the notes in lane order, so an early lane always stops first. I'll reorder the note-offs so the voices in later lanes go silent while earlier lanes still sound. Since the offsets are no longer ascending, the events need a stable sort by time. The check on where each silence falls has to take the next later note-off as the end of its stretch, rather than the next entry in the array. The test should still require that output matches the voice-by-voice path and that each silence falls off a block's first sample.